When the tool extracts a large archive with `e`, the end of the run is slow. After every file is written and the result is reported, the process still spends time releasing the mapped archive and the write buffers one region at a time. Extraction should end as soon as its work and its report are done. The exit status and the per-entry failure messages on stdout and stderr must stay complete, including when output goes to files.

Right now extractAll maps the archive, streams every entry through the pipeline, calls pipeline.finish(), and returns finish(rc, failed, total) normally. Returning means the MappedFile and the writer's chunks are destroyed on the way out, each with its own munmap. Each munmap also flushes the writer thread's core, so releasing many regions is slow. Once all files are closed and the outcome is printed, that cleanup does nothing useful, because the kernel tears the mappings down at exit anyway.

So I'll have extractAll end through a [[noreturn]] helper that calls std::_Exit with the code from finish, and I'll include <cstdlib> for it. _Exit skips stdio flushing. When stdout is redirected to a file it is fully buffered, so the FAILED lines could be lost. The helper must therefore fflush stdout and stderr first. A test should redirect both streams and check the exit status 1, the exact FAILED line on stdout, the count on stderr, and that the good entry was written while the corrupt one was not.